The manifest's self entry for the launcher is only remembered today and nothing acts on it. A launcher whose copy differs from the published one is never updated. The command-line front end, which is not the launcher, never fetches that file either. Both front ends should handle the entry so the launcher stays current and the folder stays complete.

At present the pass in TDownloaderThread::Pass stores the manifest's self entry in selfEntry, and a comment says replacing the launcher comes with its own change. The entry therefore never reaches the file set, and nothing compares it with the running program. The downloader cannot tell which front end started it, so DownloadSettings needs a field saying what the entry means here. I add replaceSelf, which defaults to false. The window sets it, and a launcher whose digest differs is handed to ReplaceSelf in SelfReplacement.h. launcher-cli leaves it false. For the CLI the entry is one more folder file: it is marked critical and inserted into the set, so it is fetched when missing or different and never started.

Once the replacement has started, the application has to end. The pass has no handle on the Qt app, so I add a std::function<void()> requestQuit, called on the pass's thread. When it is empty, nothing is asked. That needs the <functional> include. The window probably fills in both fields in PassSettings. Tests should cover several cases. With replaceSelf false, a missing self file is downloaded and never executed. With it true, a matching digest continues the pass. A Failed result still runs the closing steps.